The controller lists on the main window react only to mouse clicks. Moving through a list with the arrow keys highlights another controller but does not load it, and a Ctrl-click can clear the selection so that no controller is marked. On some tabs the rows also do not come out as five columns. The status line keeps whatever hint was last shown, even after the pointer has left that control, and ignores the hint of the group box around a control. Wanted: keyboard choice loads the controller, a list always keeps one selection, five columns every time, and a status line that follows the pointer.

Today each controller list connects only `itemClicked`, which calls `fProject.clickController(tab, row)`. Keyboard navigation changes the selection without emitting that signal, so the project never hears about it. A Ctrl-click toggles the current item off, and nothing puts the selection back. The list then shows no controller while the project still has one.

I want to make `itemSelectionChanged` the main trigger, so that mouse and keyboard both go through the same path. When the selection becomes empty, I rebuild the lists from the project with `refreshControllerLists()` under `fRefreshing`, so the rebuild does not feed back into the handler. `itemClicked` still matters for one case: clicking the controller that is already selected, for example after coming back from another tab where a different controller was loaded. That click does not change the selection, so only `itemClicked` sees it. The catch is that a normal click onto a new item emits both signals and would load the controller twice. To avoid that, I track the mouse press in the event filter on the viewport. A press clears `fListPressSelected`, a selection change during the press sets it, and `itemClicked` skips when it is set. `fListPressed` goes back to false on release, so keyboard changes never set the skip flag. The header needs these two booleans.

The grid size is set from `viewport()->width() / 5 - 1` on resize. The list lays out its rows as if the vertical scroll bar were present. When the bar is hidden, the viewport is wider than the space the layout actually uses, so the fifth column does not fit and wraps. I subtract `PM_ScrollBarExtent` from the style when the bar is not visible. I keep the existing floor of 80 and the height of 22. This needs `QScrollBar` and `QStyle` includes.

For the status line, `Enter` currently shows the widget's own tooltip, and only if it is non-empty. I want to walk up the parent chain until a tooltip is found, stopping at the main window itself. I also want to handle `Leave`, starting from the parent, since leaving a control puts the pointer over its container. The existing split at the first '|' stays. I only write to `fStatus0` when the hint differs from the last one, kept in `fHint`. Because `fHint` starts empty, the first text of the line survives until some real hint appears. After that, moving onto an area with no hint clears the line, which is the honest answer there. The `Leave` events probably arrive through the same installed filter as `Enter`, but that still needs a check.

I reworked the event filter so that it runs for every event type when `fControllerTabs` exists. Because of that, I also need the loop to `continue` past lists whose viewport is not the watched object, rather than doing any work for them.

Tests should pin down several things. An arrow key in the list loads the neighbouring controller into the project. A Ctrl-click leaves exactly one selected item and does not unload the controller. After switching tabs and loading another controller, a plain click on the kept selection loads that controller again. Every list with at least six items puts items 0 to 4 on one row and item 5 below them. The status line keeps its first text over a control without a hint, shows the hint of a control inside a group box, and falls back to the box's hint on leaving the control.